When the parent window is destroyed, this control's own window goes with it, but the control can still be called. SetLocation, SetBaseText, OpenAddress, SetEventSink and GetViewer then still reach the viewer as if its window existed, which can crash. While there is no window, these should quietly do nothing, return their usual fallback values, and GetViewer should return nullptr.

Right now every entry point checks only m_pViewer. GetViewer is an inline accessor in the header that returns m_pViewer.get(). The unique_ptr probably stays non-null when the window is torn down as part of its parent, since that can happen without going through our DestroyWindow. So the null check passes, and the caller reaches a viewer whose window is gone. The real condition that matters is whether this control still has a window. GetSafeHwnd() answers that directly.

I'll put that test in one place. GetViewer moves out of line into this file and returns m_pViewer.get() only when GetSafeHwnd() is non-null, otherwise nullptr. The header comment changes to say it is nullptr while there is no window. SetLocation, SetBaseText, OpenAddress and SetEventSink then go through GetViewer() and stop reading m_pViewer. Their fallbacks stay as they are: SetBaseText returns 0 and OpenAddress returns 1. Freeing m_pViewer from a destroy handler would be another option, but that changes when the viewer object lives and dies, and it still leaves the window test scattered across methods. The cheap check is simpler.

The same guard also covers calls made before the window is created. A test should destroy the parent and then check that GetViewer() returns nullptr, that OpenAddress returns 1 and SetBaseText returns 0, and that SetLocation and SetEventSink are harmless.